When a grid is dragged onto a drop target that takes nothing, the drop still reports a move effect, and the source clears the cells it thinks it moved. This happens when the target grid may not paste, or when an OnOleDrop handler refuses the drop. The data is then lost. A drop that places nothing should answer "no effect", so the source keeps its cells unchanged.

Today TCellGrid::onDataDrag hands the drop to TCellDropTarget::HandleDataDrag. Whatever effect was negotiated during drag-over stays in rec->Effect even when the drop ends up placing nothing. That happens when OnOleDrop sets allow to false, or when the grid may not paste (Navigation.AllowClipboardAlways is false). The existing drop test even expects DROPEFFECT_MOVE for the refused OnOleDrop case. A move source trusts that answer and clears its cells. I could try to predict refusal during drag-over, but OnOleDrop only runs at the drop, so the honest answer has to come after handling. I'll add a "drop taken" flag to the drag-drop state. onDataDrag resets it before HandleDataDrag. Each placing path sets it once something lands: dropText after a non-empty paste, dropRTF after writing the cell, dropCol after OnOleDropCol, and dropFiles once the import is queued. If the message is ddDrop and the flag is still unset, I force rec->Effect to DROPEFFECT_NONE.

The drop tests change to match. A refused OnOleDrop and a non-pasting grid both expect DROPEFFECT_NONE. A dropped file gives DROPEFFECT_COPY only when it is imported, and no effect otherwise. In the drag test I loop over two refusers: another grid that may not paste, and the source grid's own drop being refused. For each I drag cell 1,1 onto 3,6. Then I check that the loop ran once, the events are "drag 1,1 1.1" then "start 1,1", all four source cells still hold "col.row", the target cell stays empty, and the grid invariants hold.